When the database connection drops while a query's result is still being read, the cursor currently just reports "no more rows". The caller cannot tell a cut-off result from a complete one, so a partial list can be processed, shown or saved as if it were everything. A lost connection in the middle of a result should instead raise a database error when the next row or a value needing the driver is requested, naming the statement. A cursor that had already read to its end should still end quietly, and a row the driver has already delivered should not be lost.

Today `CursorConnectionLost` is called, with `ODBCListsMutex` held, when the driver disconnect has freed the statement. It clears `hStm` and `myConnection` and sets `feof = true`. From then on `ODBCNext` sees `feof` or the null handle and simply reports the end. `ReadPieces` sees the null handle and returns an empty, non-null value. So a loss in the middle of a result reads exactly like a normal end. The fetch-failure path in `ODBCNext` already says that no caller may take what was read for the whole result, and a lost connection breaks that rule silently.

I will stop setting `feof` in `CursorConnectionLost`. Instead, if the cursor still had a connection and was not yet at its end, I will record that rows were lost. I also have to save the engine type at that moment, because `myConnection` is nulled right afterwards and the error text wants `DBEngineTypName`. A single raising helper then clears the mark, sets `feof`, and throws `EodbcOtherExc` with SQLSTATE 08003, a message saying the connection went away before all rows were read, and `xpStm`. Because the mark is cleared, the error comes once and the cursor then behaves as ended. I could raise inside `CursorConnectionLost` itself, but it is `noexcept`, runs under the list mutex and is called by whoever performs the disconnect, not by the reader. So the error has to wait for the reader's next call. `ODBCNext` checks the mark before its end/handle test. `ReadPieces` checks it before its null-handle early return. `OpenAttempt` resets the mark so that reusing the cursor starts clean.

Edge cases follow. A cursor already at `feof`, or one that never had a connection, gets no mark, so a fully read result stays a clean end. Values that were already read into the row buffer probably stay readable, since only paths that need the driver check the mark.

This also affects the time-out path in `ODBCNext`. After `SQL_SUCCESS` or `SQL_NO_DATA` it currently calls `conn->DropAfterLoss()` when `fTimedOutLost` is set. With the new behaviour, that would mark this very cursor as lost right after the driver handed it a row. The next `ReadPieces` would then raise for a row that was actually delivered. So a row or an end that the driver answered should stand, and that immediate drop goes. I believe the connection is then dropped before its next use, but I still need to check that the connection-use path really does this when `fTimedOutLost` is set.

Tests should cover several cases. Read part of a result, cut the connection, and check that the next fetch raises 08003 with the statement text, exactly once, and that the cursor is ended afterwards. Check the same for reading a long value through `ReadPieces`. Check that a cursor read to its end before the loss still returns a clean end. Check that reopening the cursor clears the state. Finally, check that a fetch which succeeds at the moment the time-out fires still delivers its row.